Every start reads the settings file, and with today's table of about 45,000 games that load is part of start-up cost. No benchmark measures it on its own. A timing of just this step is wanted, so that work on line reading can be measured and checked.

The benchmark file already prepares today's place and times the first-run import. Nothing in it isolates loading the saved settings, and that is the step every start repeats. I am about to speed up line reading by moving TextFile::ReadLine to a string_view over the buffer with a word-at-a-time line-end scan, so I need a number for that path before and after. The setup resets program state and settings, runs FirstRunImports, and calls SaveSettings once outside the timed loop. The loop then times only zeb::LoadSettings, with DoNotOptimize on GameCount.

Afterwards the benchmark removes zeb.ini so later benchmarks start clean. It also checks that GameCount equals the smaller of TodaysGames and MaxGames and reports an error if not. That check catches a faster reader that quietly drops or merges lines, for example a line that runs across a buffer refill or a CR LF pair split by a refill.